Right now the CLI prints outside text straight to the terminal: file paths, unknown option strings, convert errors and FOURCC handler codes read from AVI files. A name containing ESC or BEL bytes can retitle or clear the user's terminal. Control bytes should show as visible escapes instead.

Today `PrintFileInfo` hands `path` directly to printf for both the "File:" line and the "ERROR: Open AVI file:" message. The codecs command prints an unknown option as-is, the convert command prints its `error` string as-is, and the video summary and stream listing print `FourccToText(info.fccHandler)` unfiltered. Any of these can carry raw control bytes, and the terminal acts on them. I am putting one escaping helper in a small shared cli header and wrapping each place that prints external text. Filtering in each command separately would drift. ESC should come out as `\x1B` and BEL as `\x07`, so the user can still read the name.

The test creates a sample file whose name holds an OSC title sequence ending in BEL, then runs `info` on it. It also runs `info` on a missing name with a trailing clear-screen sequence, which should exit with status 1. It checks that no raw `\x1b` or `\x07` reaches stdout or stderr in either run, and that the escaped name "clip\x1B]0;owned\x07.avi" appears in the output. Other printing paths probably still need a look.